Path helpers for splitting a file path into folder, file name and extension only recognise backslashes. Paths picked in a file dialog use forward slashes, so the file name comes back as the whole path, the extension check is fooled by dots in folder names, and the folder is wrong. Both separator styles should be handled the same way, whichever way the path reached the plug-in.

Today `lastBackslash` is just `ReverseFind` for `'\\'`. `fileNameOf`, `extensionDot` and `folderOf` all depend on it. A path such as one from a dialog with only slashes gets -1 from it. `fileNameOf` then returns the entire path. `extensionDot` accepts any dot in the path, including one in a folder name, as the extension. `folderOf` treats the whole path as a bare name and appends a backslash. Neither character can appear in a file name, so I take the larger of the two `ReverseFind` results and rename the helper `lastSeparator`. This also handles mixed paths. When a path has neither separator both results are -1, so behaviour for bare names is unchanged. The appended backslash in `folderOf` stays as it is.

Elsewhere there are probably ad hoc `FileNamePartW`/`FileNamePartA` helpers that already do the max-of-both split. They can go now that these templates cover it, but their callers need a look. Tests should cover slash-only, backslash-only and mixed paths, a dot in a folder with no extension, and `folderOf` on a bare name.